When a styled control is printed into a DC the caller owns, for example by sending it WM_PRINTCLIENT, the style hooks do not always hand the DC back as they found it. After the call, the font, brush or pen the caller had selected may be gone, replaced by the control's font or by stock objects left behind by a temporary canvas. Any code that prints controls into its own bitmap and then keeps drawing with its own objects gets wrong output. Printing should leave the caller's selected font, brush and pen in place, for every combination of style elements.

The header hook's Paint wraps the incoming DC in a TCanvas, selects the control font by hand, draws the sections and the drop marker, restores only the old font, and then calls canvas.SetHandle(nullptr). Releasing the handle from the canvas leaves stock objects selected in the DC. So even though the font is put back, the caller's brush and pen, and probably the font too, end up replaced. The hint window hook has a different gap. It handles only WM_PAINT, calling BeginPaint and EndPaint on its own window itself, so it has no path that draws into a DC someone else supplies.

For the header, swapping the individual SelectObject pair for a more careful per-object restore would still miss whatever the canvas does on release. I can't reliably undo that object by object. SaveDC before the canvas takes the DC, and RestoreDC after it lets go, restores the whole selection state in one step and also covers anything the drawing code selects along the way. For the hint window, I'll move the body into the shared PaintHookMessage helper with a drawing lambda. That should let the same drawing serve a caller's DC as well as WM_PAINT. How that helper treats a passed-in DC still needs a check, along with whether other hooks paint through similar canvas or BeginPaint paths.

The test adds every control family, applies the Carbon style, and prints each control with PRF_CLIENT into a memory DC that has its own font, brush and pen selected. After each print it asserts that GetCurrentObject still returns those three objects. It repeats this across four style-element sets: all three elements, then each with one of seFont, seClient or seBorder left out. The set without seFont matters because it changes which font and colour the hooks choose, so their selection code runs a different path.